When ambidec renders a decoder to AIFF, the file says its channels have no positions, even for layouts with standard positions such as ITU 5.0. AIFF can state a channel layout, as CAF does. AIFF output should carry the true positions, so readers such as ffprobe report them. Layouts without standard positions should still read as none.

Today fileChannelsFor treats AIFF like W64: carriesPositions is true only for WAV, RF64, CAF and the fixed-order formats. So an AIFF file gets neither a mask nor a sndfileMap. The old comment says that AIFF as libsndfile writes it carries no positions. Since libsndfile writes AIFF's channel layout from SFC_SET_CHANNEL_MAP_INFO, as it does for CAF, I can add SF_FORMAT_AIFF to carriesPositions. AIFF then goes through the CAF path and does not need a separate mechanism. A layout is written only when every channel has a position, so a partly positioned layout still yields no map. W64 stays without positions. I also need to update the comments in the header, in FileChannels::sndfileMap, and in SoundFileWriter's channelMap note. I should check that the writer passes the map for AIFF as well.

The ffprobe test needs two AIFF cases. The first is the irregular ITU LF Optimised v1 decoder, which should read as "channels=5 layout=5.0(side)", the same as CAF and FLAC. The second is the regular 3D Octahedron, which should read as "channels=6 layout=unknown" and must never show as 5.1.